Several of our fallible operations report failure through a bool return plus a caller-supplied std::string out-parameter for the reason. This covers MIDI parsing and loading, headless event-script parsing, and SDL platform initialisation. Every caller has to declare a throwaway string and pass it in. Tests that do not care about the reason still carry that noise. It is also easy to lose the reason or read a stale one between calls. I want these operations to hand back a single value that says whether they succeeded and, if not, why. The outcome should read naturally in both if-conditions and test assertions.

Today TMidiFile::Load and TMidiFile::Parse return bool and write a message into a std::string& reason. The headless platform's ParseEvents and TSdlPlatform::Initialize follow the same pattern. In the MIDI reader each failure path does two things: it assigns a literal such as "not a MIDI file", "damaged MIDI header", or a truncation message built with std::to_string, and then it returns false. ParseTrack fails the same way. Parse then appends " in track N" to whatever reason ParseTrack left behind. That relies on the shared string being threaded through every layer.

The need is ergonomic, and it is also about correctness. The out-parameter shares state across calls. In the MIDI test one `reason` variable is reused for ten Parse calls, so a check against it is only meaningful if the most recent call actually wrote it. I am moving these functions to a small result type, TResult. It converts to bool for success and carries Reason() on failure. Failure paths collapse to a single `return TResult::Fail(...)`. The track wrapper becomes a Fail built from the inner result's Reason() plus " in track " and the track number, so the message text callers see does not change.

One alternative would be exceptions. They do not fit, because damaged input here is an expected outcome and not an exceptional one. Another would be std::optional<std::string> holding the error. That inverts the truth value, since an engaged optional would mean failure, which reads badly in `if (!Parse(...))`. A type whose truthiness means success keeps call sites like ASSERT_TRUE(read) and EXPECT_FALSE(midi.Parse(...)) reading the way they did before.

Every call site of these functions has to change with them. That includes the MIDI test, the headless platform tests (including the comfort-events test for key-down, key-up and wheel), and the SDL platform fixture and no-display test. Production callers of Load, ParseEvents and Initialize probably exist elsewhere and still need a look. In the MIDI test I keep one `TResult read` and reassign it, rather than declaring it const, because the test walks through several inputs in sequence. Where a test only checks that something fails, the reason variable disappears entirely.

For edge cases, I need to confirm the converted messages are the same strings as before. The tests match on fragments: "truncated", "three hours", "no display", and a "2: " prefix containing the offending line for headless parsing errors. Those assertions must keep passing, which shows the matched fragments survived the change. Whatever Parse does at the end after ConvertTicks, including the "MIDI file without events" check, must also fail through TResult. Any success return must come out truthy with an empty or irrelevant reason.

The tests should pin down that a successful result is truthy and that failures are falsy. For failures that matter, Reason() should hold the specific text. That covers the truncated MIDI file, the over-long tempo-scaled duration, named malformed event lines with their line number, and the missing-display initialisation. The old guarantees should still hold unchanged: running status, SMPTE division, RMID without data, and events scheduled at the right frames.